The main window can process a document but gives the user no view of the processed result as a script, and there is no way to fix a stretch that was spoken in the wrong voice and keep that fix. Users want a "Сценарий" command that opens the processed document in a script view, processing it first if that has not happened yet. They want to give a stretch another voice there and see the change in both windows. They also want "Сохранить исправления…" to write those corrections to a file that sermora-cli can take with --corrections, so batch runs repeat the fixes.

Today BTnameClick fills Memo1 with the SAPI-tagged lines of ChosenProcessing, stores processed_, and marks the text unsaved. Nothing keeps per-stretch voice choices, and the form has no second view of the processing. I want a ScriptView that is built lazily the first time it is asked for, held as scriptView_, and a CorrectionsFile corrections_ holding the stretches the user changed. A correction belongs to a document and a mode, so I probably tie it to a hash of the text; the new TextHash include suggests that. A CorrectionsDialog1 FileDialog with a *.corrections filter saves it.

I split processing into ProcessDocument, run through RunGuarded, and ShowProcessedLines. That way a correction can redraw the text box without repeating the rest of a full process run. ShowProcessedLines always starts from *program_.TextLines, never from the tags of an earlier run. I add OptionsFor so that the text box, sound saving and the script view all build SpeakableOptions the same way, with the mode, the voices and the corrections. Otherwise a fix would show in one window but be missing from the saved audio. If the script view is visible when the user processes again, it is refreshed too. With no document, Memo1 is cleared and nothing else happens. CorrectStretch records a correction and then redraws both windows. TextFind is attached to Memo1 while I am rewiring the constructor.

Tests should check that ShowScriptClick processes first when processed_ is empty and that a correction changes Memo1's tags. A saved corrections file should round-trip into the CLI. Corrections made for another document's text should not be applied. The ui file needs ScriptAction and SaveCorrectionsAction.